The channel-strip list on the ZKT09 level/pan screen needs cheaper scrolling. When it scrolls by less than a page, the columns that stay in view should move into place and only the columns that come in should be drawn. A step of the current source should redraw only the column it leaves and the column it reaches. Whatever path is taken, the LCD must end up looking exactly like a full redraw of the window. A group cell that scrolls onto a different source must show that source's group name and follow that group's renames, not the group it showed before.

The strip list binds its columns to the sources in view, and the existing test ScrollingBindsTheColumnsToTheShownSourcesAndSelect checks that a control in a scrolled column edits the right source. Nothing here checks the pixels after a partial scroll. The list is about to keep moved columns on the LCD rather than redraw everything, so moved columns need checking too. A column that moves but still shows its old source's pan, level, AUX switch or meter would go unnoticed, and so would a column drawn in the wrong place.

The group cell carries a second risk. Binding a control to a new source probably tells its holder nothing. If so, the cell's group-name listener stays on the group of the source it showed before the scroll, and it shows or follows the wrong name until something else redraws it. Today the only test of group names is AGroupCellFollowsARenameAndAReassignment. That test renames and reassigns but never scrolls.

I'll add a test that gives each of the 40 sources distinct values, so a wrong column shows up in the pixels. Pan is 3 times the source, level is -9000 plus 150 times the source, the AUX switch is source modulo 2, and the meter level is 700 times (source + 1). The meters come from the level meter manager through kp9_levpan::MeterSlot on port B, which is why this file needs the CLevelMeter and CLevelMeterManager headers. Each step then runs the same checks. It takes an LCD frame and makes the move, either with SetFirst for a scroll or Select for a step. It ticks, checks GetFirst, requires some pixels to differ, and calls test::ExpectWholeRedrawShowsTheSame. The pixel-difference check stops a step from passing just because nothing was drawn.

The steps cover the edges I care about. Selecting 3 from the top stays inside the page. Selecting 16 pushes the first source to 1, and selecting 0 brings it back. The scrolls go five on, two back, and 18, a page less one on. They also go to 24, the last full page for 40 sources in 16 columns, and then one back to 23. They include 30, beyond the last full page, where the first source is expected to stay 30, then more than a page back and the return to 0. Together these cover shifts smaller than the page, shifts beyond the page where a move no longer helps, and both ends of the list. A scene-list test elsewhere follows the same pattern, so the two stay alike.

For the group cell, I'll write a second test. Groups 2 and 5 get renamed VOX and KEYS. Source 3 goes to group 2, source 4 to group 5, and source 20 to no group (-1). The fourth column must read VOX at first 0, KEYS at first 1, VOX again at 0, "--" at 17, and KEYS at 1. Renaming group 5 to BASS must then update the cell. That final rename checks that the listener really moved to the new source's group, beyond the text being read correctly once.

The rename helper is currently a lambda inside the reassignment test. Both tests need it, so I'll turn it into a fixture method, RenameGroup, with the same padding to kp9::kGroupNameLength and the same three ticks. The old test then calls that method and keeps its behaviour. On the product side, the list and the group cell must make these tests hold. Each column needs to know its group cell, so it can rebind the name listener without drawing whenever the columns are rebound. That rebinding also has to happen before the moved columns are drawn.